Decompressing LZH streams is slower than it needs to be on data with many long matches and short codes. The fast decode loop does more bookkeeping per symbol than the data requires, and long matches are copied in small steps. I want the block decoder to produce the same output faster, with no change in results, including near the end of the input and for matches at short distances.

Right now `decodeFast` calls `LzhBitReader::refillFast` before every symbol whenever `ip <= ifast`, and it stops with `FastEnd::NearInputEnd` as soon as `ip` passes `ifast`, even if plenty of bits are still buffered. The worst case for one symbol is a code and a position code of up to 16 bits each plus the position's extra bits. That comes to 2 * `LzhHuffmanTable::kMaxLength` + `m_params.positionCodes` - 2. A refill leaves at least 56 bits, so short symbols could share one. I plan to refill only when `count` drops below that bound, and to check `ifast` only on that path. The loop then keeps decoding from buffered bits past `ifast` until it truly needs more input. I should confirm the bound never exceeds what one refill guarantees for the largest `positionCodes`.

In `copyMatch`, source and destination are `dist + 1` apart. With `dist >= 7` it copies 8 bytes at a time. I will add a 16-byte path for `dist >= 15`, where chunks cannot overlap. The 8-byte and byte paths stay for closer matches. The last chunk may now run up to 15 bytes past the match, so the output slack needs a look to make sure it covers that. Tests should round-trip matches at distances around 7, 8, 15 and 16 with odd lengths, and inputs that end right after a long symbol. The Huffman table test should also cover a 10-bit primary table, matching the `codes[bits >> (64 - 10)]` lookup.